The parameter dialog can open in an English face, but when Alt is released the Cancel button always goes back to the Chinese " 取消 " label. In the English dialog it should go back to "Cancel", so the button stays in the same language as the rest of the dialog.

Right now CancelLabelFor picks a label from Alt and Shift alone. Alt with Shift gives Default, Alt alone gives Reset, and otherwise it returns kCancelLabel, the GBK " 取消 " string. That was fine while only a Chinese template existed. Now the system picks the Chinese or English template from the user's language, so the fallback must depend on which face the dialog opened with. The function has no way to know that, so I'm passing the face in as a DialogFace argument. I'm adding a length-prefixed "Cancel" string beside the existing labels. Default and Reset stay the same in both faces.

The caller, UpdateCancelLabel, needs the face before the dialog's first messages arrive. So RunParamDialog probably has to work it out from the template the system would choose, before calling DialogBoxParamW. The tests should run both faces and check three things. Default and Reset are unchanged. The non-Alt case returns "Cancel" or the GBK text depending on the face. Shift without Alt still returns the same pointer as no keys.